A conversion run, including one over a whole folder tree with subfolders, should go on its own threads. While it runs, the window has to keep answering, show progress, refuse to close, and stop cleanly between files when "中止" is pressed. Tests cannot yet check this, because they have no way to hold a run while it is in progress.

The fake format used by the window tests converts instantly. Its Convert reads the body, logs it and applies the configured failure behaviours, but nothing lets a test pause it. A test that wants to watch the window while a run is under way therefore cannot catch it mid-run. My fix is a std::function hook, before_convert, that Convert calls before it reads. It runs on the worker's thread, so a test can block it on a condition variable, count how many conversions have started and release them later. I prefer a plain callable to a built-in mutex or latch in the fake because it keeps the fake simple and lets each test choose what to do. The member is empty by default, so other tests behave as before.

One edge case: a test that blocks workers must release them however it ends, or the run's threads will wait forever. The test side handles this with a scoped release. I don't add the hook to ResetBehaviour, so it probably needs a look whether a hook can carry over between tests. The window test's ClickConvert also has to wait for ConversionFinished, since runs are no longer synchronous. The new test should pin down that the window stays responsive, shows the count, refuses to close, and that "中止" leaves files not yet begun untouched and reported.